Initialize statements in the linker script are parsed but have no effect. Blocks and sections named by "initialize by copy" are not turned into start-up initialization entries, copied blocks have no load image, and init routines are never called. The linker should honor initialize statements with the same section matching that keep statements already use, so that start-up copy and initialization work.

KeepTask::ApplyKeep already does all the selection work a statement needs. It builds the universe from linker.contentSections through UniverseOf and matches the selector and its except list. It then appends the blocks, copied blocks and integrity checks the selector names directly, and drops the excepted items. The initialize and initialize-calling tasks need exactly that list of matched items, but the logic is buried inside ApplyKeep. I could copy it into the new ApplyInitialization and AddInitCalls overrides, but three copies of the except handling would drift apart. So I pull it out into a free function, MatchStatement, that takes the selector and a pool of sections and returns the plain vector of Locatable pointers. ApplyKeep keeps passing contentSections and then keeps each item as before.

The pool is a parameter because initialize statements probably should see a different set than keep does, likely the reached sections. UniverseOf still decides whether a phase's selectionUniverse overrides the pool. The header comment should say this. Other needed pieces are the carrier section for copied blocks, a reference helper for init routines, and the finalize step at image writing. Tests should check that keep behaves the same, including except removal and directly named blocks, and that an initialize statement matches the sections its selector names.